The listing tests carry more ceremony than they need. The body-part listing and the single body-part configuration are checked in two separate tests with the same setup. The shared body-part fixture text is also spread over a dozen source lines, which makes the file long to read. The wider test suite is being tightened the same way. I want these folded into one test that checks the listing first and then the configuration. Nothing now verified (outputs, log lines, file placement) should be lost, and the fixture content must stay byte-for-byte the same.

Today `BodyPartListing` writes `bodyparts.rtml` and checks `props_bodypart_info.txt` and the "4 items written to" log line. `BodyPartConfiguration` then separately writes `hair.bodypart` from `kHair` and lists it with the listing flag false. Both run on the same `ListingTest` fixture against the same directory. Merging them into `BodyPartListingAndConfiguration` keeps both sets of expectations and saves a second setup. Other test files in the suite are being consolidated the same way, so this keeps the style consistent.

The catch in merging is state that the first call leaves behind. `listBodyParts` probably sets `ctx.app.readWroteOutput` when it writes the info file. A second call within the same test would then see a flag that a fresh fixture would never have, and that could change how the configuration run behaves or what it reports. So I reset `ctx.app.readWroteOutput` to false between the two halves, which gives the second half the starting point it had as its own test. I still need to check whether anything else the first call touches, such as logs the second half inspects, could leak across. The `ui.sawLog` check for the first half runs before the reset, so it is unaffected. The trade-off is that a failing `ASSERT_TRUE` in the listing half now stops the configuration half from running. That seems acceptable for two closely related checks.

For `kHair`, I pack the literals into four lines of concatenated strings. The concatenated content has to match the original exactly, newlines and indentation included, because `kBodyParts` embeds it. The comment about the mesh being on line 5 refers to the file's text, not the source, so it stays true. The test should still pin the exact info-file contents and the mesh-named configuration output beside the body part.